Several UI source files break the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped early or run past the column limit. Bring this file in line with the style the formatter enforces, so formatting checks pass and future diffs stay clean.

In this file the include block is out of order. "ui/dialwindow/dialwindowimpl.h" sits after "ui/uiservices.h" when it should come alphabetically between "output/export.h" and "ui/programstate.h". In WriteCoordinatesFile, the Ui().Ask call that reports CoordinatesFileWritten breaks its arguments before MessageIcon::Information, even though that argument fits on the first line. Both look like manual edits that never went through the formatter. The other UI files show the same problems, so I'm treating this as one formatting sweep across them.

I'll move the include into sorted position and refill the Ask arguments so the first line runs as far as the column limit allows, leaving only AskButtons::Ok on the continuation. Behaviour does not change. The condition on OpenTextFile and the message text stay as they are. Because the include is moved and not removed, the build should be unaffected. The real check is that the formatter reports no remaining diffs and everything still compiles.